In real-time mode the null audio device waits a whole period before delivering even its first buffer. A real sound card asks for a buffer when that buffer starts to play, so the first one comes immediately at start and later ones at period boundaries. The null device should pace its requests the same way so its timing matches real hardware.

Right now the real-time loop increments `periods` before it computes the target, so period k's target is k × `m_period` / `m_rate` after `start`, counting from 1. The first render therefore sleeps one full period, as though each buffer were requested once it had finished playing. A sound card's callback fires when the buffer begins, so I want period 0 to target `start` itself. I only need to compute the target from the current `periods` and increment afterwards. Keeping the calculation as an offset from a fixed `start` preserves the no-drift property, so I don't want to switch to sleeping a fixed interval after each render.

The catch-up branch needs matching care. When `now` is more than 200 ms past the target, the code resets `start` to `now`. That render happens immediately, so it plays the role of period 0. Since the counter has already been incremented by then, it must be set to 1, not 0. Otherwise the next period would also target `now` and fire twice with no wait. A test should check that the first callback arrives at about zero delay, that callback k arrives near k periods after start, and that after a stall longer than 200 ms the next callback comes one period later, not immediately.